The C and C++ sources are formatted inconsistently. Some functions fit on one line, others put the brace on a new line, pointer stars sit on different sides, and line wrapping varies. Bring every file to a single project-wide formatting style so that diffs and reviews stay readable.

In this INI code, has_utf16_mark and find_section work correctly, but their layout does not match the rest of the tree. The nested ternary that picks the first line has its arms misaligned. The substr ternary is wrapped before its else arm rather than after the assignment. The lambda passed to section_index_.find is broken across three lines when it fits on one line after the call's opening parenthesis. The other sources have the same kinds of differences: short functions on one line, case labels with the return on the same line, braces on their own line in the C helpers, and "char *" next to "char*".

I want a mechanical, formatter-driven pass over every file, not hand edits. A formatter can be re-run and checked, so the style holds from now on. Behaviour must not change. Every token stays the same, and only whitespace and line breaks move. The existing tests should pass unchanged, and a formatting check is worth wiring in so new drift gets caught.